Case-insensitive LIKE filters that contain "%" search each record's value for the run between the signs. They fold every character of the value on the way, which is slow on large datasets. The search should jump straight to positions that could start a match and still match case-insensitively exactly as it does today.

Today CaseFold can fold a single unit with fold, fold a whole string with folded, compare strings, and test a folded prefix. It has no way to answer the reverse question: given a folded unit from the pattern, which raw units in a value fold to it? The pattern matcher needs that answer to build, for each inner run, a short set of candidate first units. A plain scan for those candidates can then find where a closer look is worth doing. So I am adding a CaseFold::unfoldings(char16_t) that returns the units other than the folded unit itself whose fold equals it.

The fold is defined per unit, so I invert it once. I walk every value from 0 to 0xFFFF, keep the (fold, unit) pairs where the two differ, and sort them in a function-local static vector. A lookup is then a lower_bound plus a walk over equal keys. That beats a hand-written table, which could drift from fold. I loop with char32_t so the bound 0xFFFF terminates. The result leaves out folded itself; the caller adds it. A test should check that lowercase "a" yields "A", that a character with no case yields nothing, and that for some unit every returned entry folds back to it.